The presets menu (the eight "Config" slots plus "&Sauvegarder") is spread through the main window. The window builds the menu, keeps its pointers, wires each slot, handles loading and saving, and works out the preset file paths. This makes the window class bigger and harder to test. The presets feature should own its own menu, commands and files. The window should only show the formatting once a preset is loaded. User-visible behaviour must not change: same items, captions, command names and error handling.

Right now the window wires each of P1..P8 through Commands->run("P1Click", …) to call P1Click. SauvegarderP is a row in the window's kMenuItems table bound to SauvegarderPClick. Popup4, SauvegarderP, LoadPreset and PresetPath all live on TForm1. I want to move all of that into a presets object that the window creates in BuildMenus. It gets the form, settings, the app folder and two file callbacks: KeepCopyOfUnreadFile, for unreadable slots that get a .bak copy, and MayReplace. That object builds Popup4 and wires its own items. So I drop the SauvegarderP row and the P-item loop here, and fix the comment above kMenuItems. The window still repaints its menus, buttons and character table after a load. Rather than have the presets object reach into them, it emits presetLoaded and I connect that to a public ShowPresetFormatting. That keeps the dependency running one way.

The side toolbar's BoutPredefini drop-down has to point at presets_->Popup4. The presets object must exist before WireCommands runs the connect, which it probably does since BuildMenus comes first. That still needs a check. The tests should pin down that P1..P8 still report "P1Click" through LastCommand, and that SauvegarderP still reports "SauvegarderPClick". Item 8 should stay a separator and item 9 should be "&Sauvegarder". Saving should still write the same bytes, show "ERREUR en écriture" on failure, and leave an existing .bak alone.